Opening a table or re-running a query reads the full ordered list of row IDs before anything else can happen. For big reminder tables that is slow. The calendar's monthly bold days, the due-reminder scan and the overdue check then walk the rows one at a time just to collect a few values. A busy month or a large table makes the form sluggish. Opening and re-running should cost nothing until a position is actually needed. Callers that only want some rows' values, or a field's distinct texts, should get them from the file without moving the current record or listing every ID.

Today setOpened calls loadIds straight away and sets m_pos and m_eof from the result. The ordered ID list is therefore always present from the moment a dataset opens. Code that only needs values from a handful of rows has to position the dataset and walk it with next() and eof(). Examples are the month's dates for the bold days and today's reminders, which are found by Localizar and then stepped through until Fecha changes. Every such walk pays for the whole ID list plus one value read per row. That is the cost I want to remove.

My plan has two halves. The first is making the IDs lazy. m_ids becomes valid only while m_idsLoaded is true. I add a new protected ensureIds(), which reads them the first time a position is needed, and dropIds(), which forgets them. setOpened calls dropIds instead of loading. The doc comment at the top of the class has to say this, because a freshly opened dataset now stands on its first row without having read anything. The reason for not just loading faster is that many callers never need a position at all. A cheap firstId() is enough to say whether there is a current row. Refresh is trickier. reloadKeeping keeps the current record, so while the IDs are dropped I have to remember which record to restore. m_keeping, m_keepId and m_keepPos hold that record's ID, and its former position as a fallback if the ID has gone. markClosed must leave the dataset in a consistent "loaded and empty" state: m_idsLoaded set to true and m_keeping cleared. Otherwise a closed dataset could try to read IDs later.

The second half is reads that do not move the dataset. RowValues carries an id plus the requested values. rowsWhere filters on equality of one field, or takes all rows when the field is empty, and accepts an optional limit. overdueCandidates returns rows whose flag is false and whose dd/mm/yyyy date lies before today. It also returns every row whose date is empty or invalid, so the caller still sees the malformed rows and can report them as before. It relies on an expression index that it creates on first use. If the file cannot be written, it skips the index, which only costs speed. distinctTexts steps through an index one entry per distinct text. It returns nothing when there is no suitable index, when the field is not text, or when any row leaves it empty, so the caller falls back to reading the rows. rowsWhere and overdueCandidates go through a private selectRows that takes a condition and parameters, and both keep the dataset's own order. asStringOf is made static so callers can format a value exactly as asString() would, including raising the same errors.

Edge cases I need to cover: an empty table, where firstId returns -1 and eof must still hold; a refresh where the kept record was deleted, which falls back to the kept position; and a pending edit, where the existing rule still applies before any dropIds. Every method that reads m_ids or m_pos has to call ensureIds first. That includes locate, findKey, next, recordCount and valueAt, and I still need to audit them all.

The callers change in step. ConsultarBold tries distinctTexts first and falls back to rowsWhere. The due-reminder scan uses rowsWhere on Fecha equal to today. The Statements struct gains caches for these statements, and probably plan checks for index use.

Tests should pin down the following. Opening does not read the IDs, but first(), eof() and the current values behave exactly as before. A refresh keeps the current record, or its position if the record is gone. rowsWhere and overdueCandidates match a plain walk in both content and order, including rows with empty or invalid dates. distinctTexts returns nothing when some row's text is empty. A read-only file still produces correct overdue results.